Resampling to a small destination, such as a thumbnail, ends up as a single tile, so it runs on one thread while the other cores sit idle. Small resamples should spread across threads. The output must stay identical to what it is today.

The constructor of dng_resample_task picks a square tile edge `side`. It starts from some value and halves it until rows * side * fPlanes is at most 2.0 * 1024 * 1024. It then sets fMaxTileSize to (side, side). For a thumbnail-sized fDstArea, that square covers the whole destination, so the area is one tile and one thread does all the work.

I plan to cap the tile height and leave the width alone. The destination is split into bands of about a eighth of its height, with a floor of 8 rows so tiles don't get absurdly thin. The height becomes min(side, bandRows) and the width stays side. For large images side is the smaller value, so nothing changes there.

I'd rather band rows than shrink side, because the memory bound on side is separate from the thread count and should stay as it is. Splitting doesn't change the result, since each destination sample is filtered independently of the tile boundaries.

A test should resample a small image and compare the output bit for bit against the single-tile result. It should also cover a very short destination, where the 8-row floor applies.